On Windows, a log write that fails because a folder sits at the log path is reported only as denied access. The user needs to be told that the path is a folder and not a file. The read-only file case is also tested only on Unix. The tests should check the clearer message and the read-only case on every platform.

The data table in write_failure_is_reported_data expects "папка" as the cause when a folder sits at the path, for each of create, append and data. The read-only case is wrapped in Q_OS_UNIX, so Windows never checks it. On Windows, opening a folder, or a file another program holds, fails as access denied. The old cause text would then be misleading. The writer is getting an OpenFailureCause step that checks is_directory to map the error to EISDIR, and a sharing-violation check on Windows. So the expected text can be tightened to "папка, а не файл", which pins the exact wording instead of loosely matching on "папка".

The read-only row can go onto every platform, because the Windows read-only attribute stops every user. The fixture there no longer relies on geteuid, and its Unix headers are guarded. The disk-full row stays Linux-only because it needs /dev/full. The test should fail if Windows falls back to a generic "нет прав" for a folder. I still need to check that the read-only fault setup in this test's own fixture works on Windows.